Building a conjugation page is slower than it should be. For every variant of every cell, the table HTML code copies the variant to strip its markers and only then asks the input method whether it would leave the text unchanged, even though most variants come through unchanged. I want cells whose text the input method passes through to be written straight from the cell into the page, with no intermediate strings. The HTML must stay exactly the same: the same class per variant, the pronoun class in column 0, markers removed, and "; " between variants.

Today `AppendCellHtml` splits a cell at ";" and "/" and throws `RangeCheckError` if there are more than 255 variants. For each variant it takes one of two routes. Native cells go to `TransliterateNative`. Other cells go through `SplitMarkers`, which finds the class (archaic, not used, irregular, orto or normal) and copies every non-marker character into `kept`. `PassesThrough(kept)` then decides whether `kept` is used as it is or sent through `ApplyProcessor`. After that, column 0 forces `kFormPronoun`, and the opening tag, the text and `kClosingTag` are appended. So even the common pass-through case copies each variant once and moves it into `text` before it reaches `html`.

My plan is to ask `PassesThrough` about the raw variant, markers included. The markers are "*", "+", "_" and `kArchaicMarker`, and I expect none of them to be something a table acts on. When the variant passes, I write the opening tag straight away. Its class comes from a marker-only scan, which is `SplitMarkers` without the copying, or `kFormPronoun` in column 0. I then append the runs of text between markers directly from the view. A small helper that tests for a marker keeps the scan and the copy consistent with each other. Every other case, meaning native cells and variants the processor would change, goes through one routine that yields a class and a text. That routine is `TransliterateForm`, and it takes the `native` flag. I still need to confirm that for non-native input it strips markers, takes the class from them and applies the processor exactly as the old branch did. I chose this over keeping a reusable `kept` buffer because, for the pass-through case, any copy at all is wasted work.

The assumption needs care. If a marker sits between two characters that the table would treat as one sequence, the raw variant might pass while the stripped text would not, and the output would change. I need to check the `PassesThrough` semantics and the kinds of tables that exist before I rely on this. Other edge cases to keep right: markers at the start or end, consecutive markers, an empty variant between two separators, and the separator count check, which stays ahead of the loop unchanged.

Tests should compare the new output with what the old code produces. The cases to cover are: variants carrying each marker and combinations of markers, where the class priority matters; column 0 with markers present; pass-through and non-pass-through input methods; native cells; an empty variant; and a variant made only of markers. The test should also cover a cell with 254 separators, which is accepted, and one with 255, which throws.